Growing and laying out the point set is slower than it needs to be. Aging every point and computing every position both go through the ring one index at a time, so each access pays the wrap-around slot arithmetic. The position pass also re-tests the sphere/disc and density flags for every point, although they cannot change within a pass. These run on every growth step, so the cost adds up. Both passes should become plain sequential runs over the data, giving exactly the same ages and positions, in the same youngest-first order, whether or not the ring has wrapped.

Today `grow` adds `amount` to every point's age with a loop over `points.at(i)`. `computePositions` loops over `points.at(e)` as well, and inside that loop it branches on `spheric` and then on `uniformDensity` or `naturalDensity` to choose the polar-angle or radius law. Every `at` goes through `slot`, which adds `head` and subtracts `capacity_` on wrap, and every point repeats the same three-way flag test. None of that changes during a pass. The ring's storage is two contiguous runs: from `head` to the end of the array, then from slot 0.

I'll give the ring a `forEach` that walks those two runs directly. The first run has `std::min(size_, capacity_ - head)` elements and the second has the rest. An empty ring visits nothing, and an unwrapped ring has an empty second run. I need both const and non-const forms, because aging mutates and placing reads. `grow` then becomes a single `forEach`. I considered an iterator type, but it would still need per-step wrap logic or a more elaborate design, and a visitor is enough here.

For positions I want the law picked once, without writing six near-identical loops. A private template `placeAll` takes a per-point `place` callable and writes through a pointer into `positions.data()`. It relies on `forEach` going front to back, so element e still lands in `positions[e]`, and it relies on `positions` holding at least `size()` entries, as the indexed writes already assume. Two generic lambdas, `onSphere` and `onDisc`, wrap the shared `outward` and trigonometry. The if-chain, kept in the same order as before, then passes the specific law as a lambda, so each combination compiles to its own tight loop. The formulas themselves stay unchanged, with `halfPi` holding the same constant.

Consumers can use the same idea. Exposing the positions array, plus an index visitor, lets them avoid calling `indexAt` once per element. The visitor has to keep `indexAt`'s rule that the first and last elements map to `noIndex`. Other callers probably still need a look to see where they can adopt it.

For tests, the ring's `contents` helper should check that `forEach` yields exactly what `at` yields, front to back. Since that helper is used everywhere, wrapped, unwrapped and full rings all get covered. Positions should come out identical for all six shape and density combinations.